The setup wizard's commissioning steps for a brushless motor, namely the six-step test, the commutation size test and resolver phasing, cannot be continued from the main window. The phasing page is also unreachable from the menu. Users need to run these tests and reach phasing directly.

At present MainWindow holds the page frame, the panels and the page binder. Its Host adapter passes wizard requests such as closing the program, limiting motor tabs and selecting a tab back to the window. Nothing in the window can carry out the wizard's commissioning continuations, so Host has nowhere to forward continueSixStep, continueCommutationSize or continueResolverPhasing. I am giving the window a CommissioningActions member, declared ahead in the header. It is built in the constructor from the link, the setup, the panels and the page title label. An accessor, commissioning(), exposes it, and Host forwards the three calls to it. This keeps the test logic out of the window class itself.

The phasing menu entry must only do something for a kDcBrushless motor. Its action sets the current motor's page to 8 and rebuilds it. drawPage enables the entry from m_started, the engine's phasingMenuEnabled and the motor type, and takes its caption from the engine. A test should check that the entry stays disabled and does nothing for non-brushless motors, and that it lands on page 8 when the motor is brushless.